Tests and export code reach straight into the network file control's internal parts (location, staging, locks, copy service). Those parts should stay inside the control, while host tests can still set up and inspect them directly.

Today HostTest::C() hands tests the whole CNetworkFileControl from TheControl(), and tests such as the copy-thread ones read C().m_copy.m_pCopyThread or pass C().m_copy to Enqueue. The export code for archives and the properties dialog also pulls m_archive and m_location out of the control. The control is gaining forwarding methods (ArchiveModel, OpenArchive, ShowFileProperties and others), so its members can probably stop being public. Once they do, these test lines no longer compile. Some tests still need the raw pieces, like the copy thread pointer or the started flag, and forwarding methods do not cover those.

Public getters would open the parts to every caller again. I would rather give tests one small class in namespace miradel that holds references to m_location, m_staging, m_locks, m_copy and m_bCopyThreadStarted (an int&). The control still needs a friend declaration for it. By default it binds to TheControl(). HostTest gets In() next to C(), and direct member access in tests moves to In(). Returning it by value is fine because it only copies references. The existing copy-thread tests, switched from C() to In(), are the check that the rework keeps behaviour.